The Track tab, backup files and korvelctl each decide separately which parameters a module type can be given and which it reports back. Nothing ties them together, so a panel can let the user send a setting that the CLI or a backup would refuse, or offer a Get for a value the module never reports. I want one description of what each track module type takes and reports, and the single-module panels held to it. That way a backup, korvelctl and the tab cannot disagree about a module, for KX-R, both KX60 units, WZLA-m and an unrecognised type alike.

Today the knowledge is scattered. TrackParameters::code mapped each KxParam and its choices to a parameter byte with bare arithmetic, such as 4 plus offsets for the switch delays or 13 plus one for loop current B. fieldRange and isOptionValue hard-coded the same ranges and option sets in switch statements. The CLI's Setting kept its own kExtraNames list for codes 13 to 15, which a backup does not keep because a module never reports them. The panels take a third route: TrackPanels::selectionRule, panelsFor and msButton decide what the tab shows, with nothing checking that against the other two. Everyone now reads the shared parameter table in TrackProtocol, and I want a type-level statement of capabilities (writable and readable code masks) that the tab can be tested against.

The test I am writing turns panel visibility into those masks and compares them with the type's capabilities. I prefer this to having the panels read the capability masks directly. The panels carry UI structure the masks do not have: one AL panel covers two codes, the SW panel has a bank-0 half that is always there and a bank-1 half behind v.bank1, and LC has an A/B choice. Mapping panels to codes in the test keeps both descriptions independent, so each checks the other. For each visible panel, every code it sends goes into the writable mask. It goes into the readable mask only if msButton reports getButtons and the code is at or below kLastReportableCode. That captures loop current and address being settable but, probably, never reported.

MS mode is the awkward case, because the Set button and the Get MS mode button are separate controls. Writability follows v.ms together with v.setMs. Readability follows v.ms, ms.visible and ms.getButtons. Folding MS into the generic helper would hide exactly the mismatch I want caught.

The data rows cover unit 5 as KX-R, units 3 and 19 as the first and second KX60 unit, 7 as WZLA-m and 9 as an unknown type. All of them resolve through the test's registry() helper and r.kxType. The second KX60 unit and the unknown type are where I expect drift, so the test should pin both masks exactly with QCOMPARE, not just check a subset. The test file also needs the ModuleTypes and TrackProtocol headers for the code names and the capability lookup.